The About window closes too easily. Its Close button is the default button and takes focus, so a pupil who keeps typing after opening it can dismiss it by accident with Enter, keypad Enter or the space bar. Only Esc and a mouse click on Close should close the window. Every other key should leave it open, so the window stays up until the pupil means to close it.

Right now AboutForm creates btnClose_ with setDefault(true) and wires its clicked signal to QDialog::close. Because it is the dialog's default button, Return and keypad Enter activate it. Because it can take focus, the space bar clicks it too. The cause is the button's role and focus, not the dialog's key handling. So I turn off autoDefault and set the focus policy to Qt::NoFocus rather than filtering keys in the dialog. Esc still goes through QDialog's usual reject path, and a mouse click still reaches the button's clicked signal.

The current test sends keys straight to the About widget. That does not match what a real keypress does. I want it to wait until the window is active and then send each key to QApplication::focusWidget(), falling back to the dialog itself. Using the focus widget matters: if the button still held focus, space would close the window and the test would catch it. The test should check that A, Return, keypad Enter and Space each leave the window visible, and that Esc destroys it. It should then reopen the window and confirm that clicking CloseButton() still closes it.